When every axis of the radar chart scores 100, the value labels are drawn so that the "100" text runs into its own dot. It can also crowd the neighbouring axis. This happens on screen, and the print copy at three times the size shows it too. Full marks should read cleanly, with each label at least a couple of pixels clear of its dot at both scales.

DrawRadarChart sets the pen, the brush, the font size from the style and the font colour. It never picks a face, so the label text uses whatever face the canvas already carries. At full marks the dots sit on the outer ring and each ValueLabel point sits close by. Three wide figures in that default face are probably long enough to reach the dot's box. The label positions come from the geometry, and I would rather not move them, because the other layouts and the known-radii checks depend on that geometry. Naming a Japanese gothic face with narrow figures, ＭＳ ゴシック, shrinks the text extent instead. I put a short comment beside it so nobody swaps the face back. Machines without that face will fall back to another one, and that fallback probably needs a look.

The test should draw all-100 values at both ChartScale::Screen and ChartScale::Print, using a bitmap scaled by k. For each scale it measures "100" once with TextExtent on the same canvas after drawing, before going through the axes, so it sees the chart's own face. It pads the label rectangle by 2 pixels on every side and compares it against the dot's box around p.Value, from −3 to +5. The two must not overlap on any side, and a failure message should name the axis, the label rectangle and the dot's top-left corner.